The hostile-repository fixtures only cover a current git on an ordinary account, so two real gaps go untested. An older git (before 2.36) treats the file-system monitor setting as a program path, and with a relative entry on PATH it could run a program named "false" committed in the work tree. A login profile that makes a git variable read-only can also change what the probe may read. The fixtures need repositories that plant such programs, and expected results that depend on the git release and on whether state can be read at all.

Each entry in `hostileRepositories` carries a setup script, a branch, whether a plain status finds it dirty, and the words its commands would append to `$ran`. `hostileRepositoriesState` turns that into the expected `GitInfo` per folder, and it assumes that whatever the entry says about dirtiness is what the probe reports. That holds for one git on one kind of account. It does not hold once the probe runs against older gits, or under a profile that makes `GIT_ALLOW_PROTOCOL` read-only. In that second case the probe reads no state at all and reports every folder clean, though each still gets its branch.

The first thing I need is a way to say that a repository's state only becomes readable from some git 2 minor release. I am adding a `readFrom` field that defaults to 0, meaning every release, so the existing aggregate initialisers stay valid without touching them. Only the "equals" repository needs a value now: 31. That repository names a filter called `x=y`, and with a git below 2.31 the probe presumably cannot read that folder's state, so it reads clean. I am not sure of the exact reason and still need to confirm it against the probe's filter listing. Keeping the bound on the fixture is better than special-casing names in the test, because the expectation sits right beside the repository that causes it.

`hostileRepositoriesState` gets two trailing parameters with defaults, so current callers behave the same. `gitMinor` defaults to 1000, which is above any `readFrom`. `readable` defaults to true. A folder is expected dirty only when all three hold: the state is readable, the repository is dirty, and `gitMinor` is at least `readFrom`. Making both parameters default to the old behaviour seems cleaner than adding a separate function, since the branch part of the expectation never changes.

The second need is for repositories that plant a program named `false`. The probe now turns the monitor off with `core.fsmonitor=` instead of `core.fsmonitor=false`. A test should prove that a relative PATH entry cannot reach a committed program under that name. I am adding an `HV_FALSE_PROGRAM` macro, in the style of the existing `HV_INCLUDED_FILTER`, and undefining it afterwards the same way. It creates the parent folder, writes a shell script that appends a word to `$ran`, makes it executable, and commits it. "false-root" puts it at the top of the work tree, which is what an empty entry or "." would find. "false-bin" puts one in `bin/` and another under a literally quoted `~/bin`, since git does not expand the tilde in PATH. Both entries are clean and have empty words, because a plain status never runs them. What matters is only that the probe does not run them either.

One edge case is the `printf` line inside the macro. The `%s` receives `$ran`, and the script's own line feed has to stay escaped through both C and the shell. Another is the quoted `'~/bin/false'` path: `dirname` and `mkdir -p` must create a real folder named `~`, not the home directory. I also need to keep the `&&` chaining intact so that a failed step shows up as a missing "made" result.

The test over ssh should pin down several things for each older git. It is placed on PATH after a relative entry, and the probe must give every folder its branch and the state from `hostileRepositoriesState(root, {}, minor)`. Afterwards `$ran` must be empty. With a profile that makes the transport list read-only, the same must hold with `readable` false: every folder clean, and nothing run, including the partial clone's lazy fetch.